The command-line code lowercases path extensions with its own hand-written ASCII loop, one of several copies spread across the codebase. This should use the shared text helper so lowercasing behaves the same everywhere. Separately, CLI paths should resolve against the current directory and the user's home folder.

Right now `lowerCasedPathExtension` takes the filename and finds the last dot. It returns empty when there is no dot or the dot is at position zero, so dotfiles have no extension. Otherwise it lowercases the rest of the name by hand with an A–Z loop. The same loop also sits in the notary code and in the DMG compression-format name parsing. Those places are switching to `text::lowercasedASCII` in the shared `Text.hpp`, so I swap this one over too. I keep the dot handling exactly as it is. Only the casing step changes, and it should still be ASCII-only so non-ASCII bytes pass through untouched.

I also want a helper that resolves a user-typed path. `standardizedPath` already takes an explicit base directory and home directory, and the explicit form makes it easy to test. So the new function just passes in `std::filesystem::current_path()` and `UserFolders::home()`. Call sites that currently build those two arguments themselves probably need a look. Tests should check that "A.TXT" gives "txt", that ".Profile" and a name with no dot give an empty string, and that a "~/" path expands against the home folder.